The test host tells plug-ins it cannot resize their editor window. When asked, it answers "sizeWindow" as unsupported, and a sizeWindow request gets 0. So editors that check this never ask to resize, or treat the request as refused. Tests cannot exercise or observe how an editor resizes itself. The host should advertise and accept resize requests.

Right now HostContext::answerCanDo lists "sizeWindow" in its unsupported array. In HostContext::handle, audioMasterSizeWindow falls into the default branch, which records the call and returns 0; the comment there even names sizeWindow among the record-only opcodes. A plug-in that checks canDo before resizing will probably never send the request. One that sends it anyway sees a 0 and likely assumes the host refused. Either way the editor-resizing path in plug-ins goes untested. I'll move "sizeWindow" into the supported list and add audioMasterSizeWindow to the group of cases that return 1, next to updateDisplay, beginEdit and endEdit, and fix the default comment so it stops naming sizeWindow.

The host doesn't need to resize any real window, because tests only need the request recorded. Recording already happens for every opcode, so returning 1 is enough. The editor test fixture is gaining the ability to open and close the editor repeatedly, read the size effEditGetRect reports, and count bright pixels in the host window. A test should pin down that canDo("sizeWindow") answers yes. It should also check that an editor's size request is recorded with its width and height, and that effEditGetRect afterwards reports the new size.